When the search graph is sorted, each flow's target index is found by following its `to` link and reading an index lodged in that node's `mark`. That means extra lookahead to reach scattered nodes. Each flow's source and target indices should be available directly, with all borrowed search state left clear after loading.

Today `SearchGraphBuilder::AddFlow` records only the source index. `Finish` then writes every node's index into its `mark`, and while it walks the records in place order it reads `flow->to->mark` to get the target. That is why there is a third `PlacedFlows` cursor, `further`, which looks twice as far ahead as the others just to reach those nodes. The loader already knows both indices when it calls `AddFlow` (`from->nodeIndex`, `to->nodeIndex`), so I'll pass `to` as well. I'll keep both indices in the flow record's own route search state, `labelTime` and `labelChanges`, which is unused until a search. The sorting pass then reads only the record it is already at, and `further` and the node `mark` writes can go.

The cost is that these fields must be zeroed again. That applies on the normal path as each record is copied, and also on the early return where the graph is unsearchable, because there the records are handed back without being sorted. The casts between `uint32_t` and `int32_t` are undone by `FromIndex` and `ToIndex`, though the checks in `Finish` let indices exceed `INT32_MAX`. `PlacedFlows::Next` has to return a mutable `Flow*` so the fields can be cleared. The test should check that `labelTime` and `labelChanges` are 0 on every record after load, and it no longer needs to check `mark`.